Memo text, titles and macro sources are moving to a wide, UTF-16 text type, so the store test fixture can no longer hand plain narrow strings to the memo setters. Test authors still want to build memos from ordinary string literals, including Japanese titles and text.

Right now StoreWorld::Create passes its std::string_view title and text straight to Memo::SetHint and SetText, and CreateMacro does the same with SetMacroText. Other tests now compare memo text against u"" literals, which tells me these setters take a UTF-16 type. The narrow views no longer fit, and they hold CP932-style content such as "買い物". I could change the fixture to take std::u16string_view, but every caller passes narrow literals, some of them as rows from tables. So I keep the narrow parameters and convert at the boundary through a shared test helper, AsMemoText, from testing/memo_texts.h. The heartbeat fixture needs the same conversion, and the registry test reads titles back through AsCp932.

The Japanese strings and the empty default text have to survive the round trip through conversion. The tests should pin down that exports stay byte for byte identical under each title, and that macro memos still show their expanded text.